Some test files don't match the project's formatter settings. Running clang-format over them rewraps over-long initializer lists and splits adjacent string literals onto separate lines. Because of that, a format check or a format-on-save produces unrelated noise. The goal is to bring these tests in line with the formatter output without changing what any test asserts, so future diffs stay focused on real changes.

In the asset resolver test, the range-for over the fixture paths is wrapped differently from what the formatter wants. The formatter breaks after the colon and packs the braced list more densely, keeping the same nine paths in the same order. The decode case for "%E2%82A" puts two adjacent literals, "\xEF\xBF\xBD" and "A", on one line, and the formatter wants each on its own line. The split is there on purpose. If it were written as a single literal, the hex escape would swallow the following A, because \xBD would be read as \xBDA and the byte would change. So I keep the split and only move it across lines. I also won't merge the two literals, even though the source makes that look tempting.

The proxy config tests have the same problem: too-long enabled(...) calls and split literals such as "a\x01" followed by "b". Those get the same treatment. This is purely whitespace, so the existing tests are the check. They should compile and pass unchanged, with the same parameter names and expected strings. A clean run of the formatter afterward would confirm nothing is left to reformat.